Two test files each build the same fake grid answer for the promo server by hand. It is one group of apps where item 0 is this app carrying the grid-button picture and item k links to store id 500 + k with a shared icon path. The copies have already drifted: one takes a count and extra settings, the other hard-codes twelve items. Tests that need a server grid should get that document from the fake promo server itself, so there is one definition that every test agrees on.

The journey-style test file has a local gridAnswer that loops over count items. Item 0 gets the friend id "vxzolto" and a gridButtonUrl pointing at "/buttons/grid60.png". Item k has a storeUrl with id 500 + k and an iconUrl under "/icons/<k mod 3>/icon57.png". All items sit in a single "pals" group, and any extra values are merged in beside appGroups. serveGrid then feeds the result to setGridAnswer. The end-to-end grid test has an almost identical copy that always makes twelve items and takes no extras. The builder only needs the server to resolve URLs, so it belongs on FakePromoServer as a const member. There it can call url() directly, and nobody has to pass the server into a free function.

I'm choosing the more general signature, with a count and an extra object that defaults to empty. It covers both callers: the end-to-end test asks for twelve, and serveGrid passes its count and extra through. I'll delete both local copies. The header then needs QJsonObject for the default argument, and the source needs QJsonArray. I'll document the method in the header, because tests rely on its layout: item 0, the 500 + k store ids, and the icon paths that serveGrid and the end-to-end test publish for k from 0 to 2.

The output should not change. Same fields, same order of items, extras kept and appGroups set last, so it overrides any appGroups key that comes in through extra. The existing tests should pass unchanged and are enough to pin the shared builder down.